The name "spec" for the "section.key" string that the script lookup routines take tells a reader nothing. It appears on the internal lookup function, on the parameters of the exported InfLookup and InfGetNamedSection entry points, in header comments, in tests and in the fuzzer. Someone reading it cannot tell that it is a dotted path that gets split at its last dot into a section and a key. Please rename this concept everywhere to something that says what it is. Behaviour must stay exactly the same, including the exported entry point names that callers link against.

Today LookupSpec takes an image, a char* spec and a value buffer. It finds the last dot with strrchr and writes a terminator there so the front part can serve as the section name for FindSectionOffset. It then hands dot + 1 to GetKeyValue as the key. Afterwards it puts the dot back, unless value is the same buffer as spec, because in that case the buffer holds the result. GetNamedSection returns the text after the last dot that is not the first character, or the input itself. Neither behaviour is in question. The trouble is only the word "spec", which hides the fact that the argument is a dotted section.key path.

I'll call it keyPath. That names the shape, a path ending in a key, and it reads naturally next to the existing "section.key" comments. The internal function becomes LookupKeyPath, so its name matches what it consumes. GetNamedSection keeps its name and only its parameter changes. A purely textual rename keeps the risk close to zero. I won't touch the logic: the strrchr split, the order of writing the dot back, and the value != keyPath check all stay exactly as they are. The exported InfLookup and InfGetNamedSection keep their names, because outside callers bind to those. Only their parameter names and the internal call change.

The rename has to reach every use. That means the header declaration and its comment, which explains the shared-buffer case and now says keyPath. It means the comment in GetKeyValue that points to LookupSpec, and the exports file. It means the fuzzer case that builds a random string, checks it is restored after a separate-buffer lookup, checks that a shared-buffer lookup gives 1 or an empty result, and bounds GetNamedSection's return inside the buffer. It also means the export tests and this test file. I should still grep the rest of the project for LookupSpec and for stray "spec" in comments, since something else might reference them.

In this test file the LookupRow struct field, the local buffers, the SCOPED_TRACE labels and the GetNamedSection row struct all switch to keyPath. The assertions stay identical. For each row the key path is restored after a lookup into a separate buffer. With the same buffer passed twice, the buffer ends up holding the value, or "" when nothing is found. A null value returns 0 and leaves the path untouched. A null path returns 0 and empties value. A null image returns 0 and also leaves the path intact.

The GetNamedSection rows pin the edge cases: a leading dot is ignored, a string with no dot returns itself, a trailing dot returns the empty tail, and a null input returns null. Keeping these tests unchanged apart from names is the point. If they pass unmodified in substance, the rename changed nothing observable.